The LinkEditor tests check more than their names promise. Besides what gets stored, they pin how the dialog looks: which login controls are disabled when a new Link has no login, and whether the advanced section opens expanded or collapsed. Those are presentation details. When the layout changes, the tests fail even though nothing about validation or storage is wrong. The adding and editing tests should keep checking field validation and the saved choices, and the Cancel step should be described as what it is.

Right now, AddingChecksTheFieldsAndStoresEveryChoice first checks that txtUserName, txtPW, cmdShow and cmdAdvanced are disabled when no login is given. Then it checks the cookie default and the refusal for missing names. EditingStoresItsChoicesInTheLinksOwnSlotAtOnce casts the dialog to LinkEditor and asserts that AdvancedShown() is true for a Link with a post-login link. In the last step it asserts AdvancedShown() is false for a plain Link, and the comment frames that step around the collapsed section. Only after that does it click cmdCancel.

The enabled state and the expanded state are about how the form is arranged, not about what the tests claim to check. I don't want to reshape the dialog or add indirection to keep these assertions alive. I'd rather drop them and keep everything tied to behaviour. That means the cookie default, okRefused for missing names, the loaded texts of txtCaption, txtUserName, txtPW and txtNavigateAfterLogin, the checkbox and also-allowed-site edits, and the stored URL, ShareCookies and HidePopUps values afterwards. The last step keeps its cmdCancel click and returns f.result(). Its comment should become "Cancel changes nothing", because that is all the step is for now.

Without the casts, the edit test probably no longer needs LinkEditor-specific calls. I still need to check whether the include is used elsewhere in the file before touching it. I'm trimming other test files the same way at the same time, so each test is left checking the thing its name states.